When the main console window first appears, its size and placement come from Qt's defaults rather than the screen it opens on. It can come up small, off-centre, or sized for a different display. The window should open centred on the primary screen and be reasonably large for a console, without ever growing beyond the space the screen actually has available.

At the end of `FormShow`, `MainWindow` adds each child window as a tab in `m_pagina`, shows it, and then calls `show()` and `lower()` on itself. Nothing sets the main window's geometry before that first `show()`, so its initial size and position depend on whatever the layout and the window manager decide. That is where the inconsistent start-up placement comes from.

I'll set the geometry right before `show()`, once the tabs are in place. I take `QGuiApplication::primaryScreen()->availableGeometry()` so taskbars and docks are left out. I resize to a preferred 1680×980, capped with `std::min` against the available width and height, so small displays still get a window that fits. Then I move it so that `rect().center()` lands on the screen's centre. `rect()` is in local coordinates, so after the resize its centre is half the size, and the result is the correct top-left. I chose the primary screen rather than the screen under the cursor or a saved geometry because the settings file handling here has no stored window position. That would be a larger change.

This needs `<QScreen>` included, plus `<algorithm>` for `std::min` if nothing already brings it in, which I should check. While I'm in the file I'll also rewrap a few long `qWarning` and `readSetting` lines, with no change in behaviour. A test should check that on a screen smaller than 1680×980 the window fits inside `availableGeometry`, and that on a large screen it comes out exactly 1680×980 and centred.